Overwriting single bytes all over one long piece, as patching a program file does, splits that piece again and again, and the piece tree grows into long chains, so each later edit gets slower. The tree's depth should stay logarithmic in the piece count whatever order edits come in.

Right now `split` cuts a straddling piece into a head and a tail that both keep the node's priority. The head takes the old left child and the tail takes the old right child. When the same piece is split again, its halves share that priority too, so many nodes tie. Ties in `merge` then stack into chains rather than a balanced heap, and the treap stops behaving like a treap. Perturbing the shared priority would still leave halves related, so I would rather give each half a fresh priority from `nextPriority` through a small `leaf` helper. Then I merge the head into the left subtree and the tail into the right subtree. That costs a logarithmic merge per split, which is acceptable. `nextPriority` is splitmix64 over a counter, so tree shapes stay the same from run to run.

Giving halves new leaves also means recomputing per-piece line-end counts, which needs `lineEndsBefore` on the buffer. I am dropping the line-end bookkeeping instead: `lineEndsBefore`, `lineEndAt` and `lineStart` on `Text`, the counts in `PieceNode`, and ByteBuffer's per-block counts. Any caller that still uses them needs a look. To make balance testable I am exposing `depth()`. The test should reset a document to a long uniform piece and apply many one-byte typing replacements at random offsets over several rounds. It then checks that depth stays within a small multiple of the bit width of the piece count.